When a pop-over holds content taller than the room either above or below its anchor, such as a tall panel under a status item near the top of the screen, it runs off the screen or covers the item. It should stay on screen and clear of the anchor, taking the roomier side. The content should keep its full height and scroll. The scroll bar must not squeeze the content's width.

Today showRelativeToRect places the pop-over's window beside the anchor, sized to its content plus the edge. Nothing limits that size to the room on the chosen side, so an oversized panel either spills off the screen or gets pushed back over the item it hangs from. I'll put the content inside a QScrollArea held as scroller_ in the window. The window is then capped to the room on the roomier side, and the content keeps its own height and scrolls. Shrinking the content instead would break panels that set a fixed size. The scroll area has to widen by the scroll bar's width only when it actually scrolls. In the ordinary case the size must stay exactly content plus edge.

The test pins both cases. A 220-wide item near the screen's top right shows at 222×112. A panel as tall as the screen shows below the anchor, inside the available geometry, at full content height, and wider than 222.